Today the exchange window registers itself through a global window-factory table in the app layer. That ties the exchange subsystem, and its tests, to the main application. Each subsystem should instead hand its windows to whatever registry it is given. The program would then wire everything in at one place, and tests could check a registration without touching global state.

Right now the exchange window test clears the "acExchange" entry with `app::RegisterWindowFactory`, calls `RegisterExchangeWindow()` and then inspects the global `app::WindowFactories()`. `TfmMain` copies that global map into `factories_` in its constructor. So exchange has to include app headers, and registration order depends on static state being filled before the main window exists. I'd rather move the registry contract into core as an interface with a virtual `setWindowFactory`. `TfmMain` implements it, and each subsystem takes a reference to it. The factory signature becomes `QWidget*` instead of `TfmMain&`, so subsystems never name the main window. `main` then calls the orders and exchange registration functions explicitly. `IChildActions` moves to core as well, and the main window tests need their lambdas and base classes updated.

In this test I'll replace the global check with a small local registry that records the names it receives. The assertion is then exact: registering exchange windows adds precisely "acExchange" and nothing else. That is stricter than the old `contains` check, and no global reset is needed.